The CLI `set` tests spread the "nothing gets written" cases across two tests. The test about refused values also checks that a command whose only value is refused leaves the file untouched. I'd like all the cases where there is nothing to write in one test. Each should check the printed "unchanged" line, the exit status, and that every byte of the file stays the same. Then the test names say what each test covers.

Right now `RefusedValuesAreReportedAndNotApplied` does two jobs. First it checks that a mixed `set` reports the refused values and applies the rest. Then it checks a second case: `discNumber=251` alone is refused, prints `path: unchanged`, exits with 1 and leaves `fileBytes(path)` unchanged. `EqualValuesLeaveTheFileUnchanged` covers the other way to have nothing to write. There, "title=Old Title" and "trackNumber=03" match what is stored (03 is stored as 3), so the command exits 0 with the same "unchanged" line. Both cases test the same promise, that no write means an untouched file. The only difference is the status, so they belong together. The tests in the nearby suites are being grouped the same way.

I'm folding the tail of the refused-values test into the equal-values test and renaming that test `NothingToWriteLeavesEveryByte`. The mixed-write test keeps its mutagen checks on TIT2 and TDRC. The merged test takes one snapshot before either run. It checks the bytes after the equal run and again after the refused run. Since both runs are compared with the same `before`, the second check also confirms the first run changed nothing. The two runs need distinct names (`equal`, `refused`) so the exit codes of 0 and 1 can't get mixed up.